When the game list holds more than 32767 lines, choosing a deck goes wrong. The chosen row and the entry count are squeezed into 16-bit values and wrap around to negative numbers. The list is then read at the wrong row, and the random draw works from a nonsense count. A choice from a very long list should still pick the line the user clicked, and the count should stay as large and as sane as 16 bits can hold.

Today ResolveChoice casts lstDossiers->currentRow() straight to std::int16_t and stores the result in m_state.iChosenIndex. It then uses that stored value to fetch lineText and lineData, so a row past 32767 wraps to a negative index and reads the wrong line, or no line at all. iEntryCount comes from lstTemp->lineCount() the same way, and the random draw probably depends on it. I keep the real int row in a local and use it for both list lookups, so the lookup never depends on the narrow field. For the two state fields, which stay 16-bit, I clamp to the int16 range instead of wrapping, using std::clamp. That needs <algorithm>. Widening the fields would spread into other code that reads them, so I leave that alone.

Clamping has a side effect worth a comment. With more than 32767 entries the random draw only covers the first 32767. Those are decks apart from the random entry, so the result is still valid, just limited. A currentRow of -1 stays -1 after clamping. A test should build a list longer than 32767 lines and choose a line beyond that point. It should check that the right name and deck kind are resolved, and that the count reads 32767 rather than a negative number.